The long many-seed twin test, which runs the preview against the real run, prints only counts of cases, agreements, disagreements and unprivileged runs. It gives no sign of which kinds of decision lines the random worlds actually produced. A test that agrees on every seed may simply never have hit deletes, failures or other rare paths. I want the summary to also report, across all seeds, how many lines of each decision word were seen, so coverage gaps are visible at a glance.

Today `TwinCheck::compareLines` parses each line of the run log and splits it into decision, source and destination. It bumps a local `tally[decision]`, but that tally stays inside the comparison. The `Verdict` it returns carries only the unprivileged flag, the disagreements and the story. `ManySeeds` loops over seeds and tracks failing seeds grouped by kind plus the unprivileged counts. It then prints a one-line summary. Nothing in that summary says what the generated worlds exercised.

The simplest route is to carry the per-decision counts out of each check in the `Verdict` itself, as a `QMap<QByteArray, int>` keyed by decision word. I increment it right beside the existing `++tally[decision]`, so it counts exactly the lines the comparison counts. Whatever else `tally` feeds can stay as it is, and I don't need to restructure how `tally` is used. In `ManySeeds` I sum each verdict's map into a running total. I do this for every seed before the agreement check and its `continue`, so agreeing and disagreeing seeds both count.

I print the totals after the existing summary line, as one indented "lines seen:" line with word and count pairs. `QMap` keeps the words in sorted order, so the output is stable between runs. If no lines were decided at all, the line still prints with just its label, which itself tells me something. This is diagnostic output only and changes no assertion. The thing to confirm by running it is that the printed counts add up to the lines across all seeds, and that words like the fail-delete variants show up when they occur.